The artwork generator's source files don't follow the project's formatting rules. Function bodies open their brace on the signature line, single-statement ifs and loops sit on one line with their body, trailing comments are spaced unevenly, and files end with a stray blank line. The rest of the project follows a different layout, so running the formatter over these files produces a large noisy diff every time. We want these files reformatted to the house style with no change in behaviour. Future edits would then show only real changes, and a formatting check could pass cleanly.

This file holds the sheet-building helpers (sheet_named, resource_line, write_text, make_folder) and the two exported routines, draw_family and write_artwork. They work correctly, but their layout doesn't match the project's formatter settings. Every function puts its opening brace on the signature line. The early returns and throws in sheet_named, write_text and make_folder are written as one-line ifs. The file also ends with an extra empty line. The companion files show the same drift: one-line functions, one-line for loops, comment spacing, and case labels split across lines where the style wants them kept on one. So I'm treating this as one formatting pass across the generator, not edits to a single file.

What I plan is purely mechanical. Function definitions get their opening brace on its own line. Each single-statement if body moves to its own indented line. The trailing blank line goes. The expressions, string construction, error messages and control flow stay exactly as they are, so nothing in how sheets are grouped, how resource lines are written or how failures are reported changes. In this file I considered marking individual regions to be left alone. No region here needs it, though, unlike the wide aligned catalogue table elsewhere, which gets clang-format off/on guards because reflowing would wreck its column alignment. Everything in this file should just take the formatter's output.

The edge case to watch is hand alignment that the formatter would destroy, and this file doesn't seem to have any. No new test is needed, since behaviour doesn't change. The existing build and whatever output checks exist should still pass. A useful guard is running the formatter in check mode over these files afterwards, so it confirms they're clean and stay that way.